The registry tests each handle their own temporary folders and line splitting. The Wine-file backend creates a prefix folder with mkdtemp and deletes it in its own destructor. The hive comparison splits text with an istringstream loop. Other test helpers repeat the same folder setup and the same splitting. The registry platform headers have also moved into per-platform subfolders (windows and posix), and the test's includes have to follow them. The tests should keep working unchanged. Temporary folders and line splitting should each behave one way everywhere, so fixes to them happen once.

Today WineFileBackend has a hand-written constructor. It builds a "tavimer-reg-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor calls remove_all, and it deletes copy and assignment by hand. Fresh() and Prefix() both hand out prefix_, which is a plain filesystem::path. ScopedWinePrefix and the JET content helpers do the same kind of work, each in its own way. The shared test-support pieces now exist: TempFolder in tests/support/TempFolder.h and Lines in tests/support/TextLines.h. The sensible move is to use them here instead of a third private copy.

I turn prefix_ into a TempFolder and drop the constructor, destructor and deleted copy operations. Fresh() passes prefix_.path() to WineRegistryApi. Prefix() still returns a const path reference, now prefix_.path(). That only works if TempFolder::path() returns a reference that lives as long as the object, so I need to check that. I am assuming TempFolder also removes its folder when destroyed and cannot be copied. ScopedWinePrefix now depends on both, so the header should confirm them. The TempFolder include belongs only in the non-Windows branch, because only the Wine backend uses it.

WithoutTimes switches to a loop over Lines(text). It takes each line by value because the loop cuts section headers down to their closing bracket. Lines may need a namespace qualifier, since another test calls it as testing::Lines. The bare name only resolves if it is visible from tav. The includes switch to platform/registry/windows/RegistryWindows.h and posix/RegistryWineFile.h. No test assertion changes. The existing typed tests on both backends are the check: a fresh prefix is created and removed for each test, and the hive comparison still ignores #time= lines and anything after a section header's closing bracket.